The pictures that the memory dots web page shows for each dot are saved as JPEG. Where a dot's picture is transparent, for instance the empty corners of a cube net rendered with transparent gaps, those parts come out black on the page. The dialog's preview shows a checkerboard there, so the page disagrees with what the user saw and looks broken. The page's pictures should show the same checkerboard as the preview wherever the dot is transparent, and the dot's opaque parts should stay as they are.

RenderGalleryImage renders each dot into a TiledImage through RenderExportImage and hands that image straight to WriteJpegExportFile. JPEG has no alpha channel, so whatever the writer does with transparent texels, the result is black where the net has gaps. The fix belongs on the image before it is written. After a successful render, I want to composite every pixel of level 0 over the preview's checkerboard, using CheckerboardValue for the grey and RgbaOver for the blend. Then the JPEG encodes exactly what the preview shows. I clamp alpha to the range 0 to 1 first, because a float image could carry alpha outside that range and RgbaOver should not overshoot. I only touch level 0, since that is the one that gets written.

I prefer this to teaching WriteJpegExportFile to flatten onto a background. That writer also serves preset thumbnails, and a general background option there is a wider change than this page needs. Reusing the preview's own checkerboard function keeps the square size and the two shades in step with the dialog, and I avoid copying those numbers. The composite only runs when the render returns kNoErr, and the user's settings are restored afterwards as they are now.

The test saves a dot with outputProjection set to kOutputCube and transparentGaps on, restores the settings, and exports the page. It then reads back the centres of the four top-left 8-pixel squares with PIL. It expects white, 204, 204, white, with a tolerance of 6 to allow for JPEG loss. The test skips when PIL is missing.